The parameter editor window does not reliably fit what it shows. Its size is worked out only once, when the window is first shown, from header and column measurements that may not yet be settled. The name column stretches to fill any leftover space, and the user cannot drag column widths. When the values are shown again, the window does not adjust to them. I want the columns to fit their contents and the window to be as wide as those columns and as tall as the rows need, within the screen. The window should refit whenever the values are shown, and the columns should stay resizable.

Right now FormCreate puts every column of SgParameter into ResizeToContents mode, except ColName, which is set to Stretch. That fixes the section sizes so the user cannot drag them. Because the name column is the stretched one, any spare width lands between the names and the values. The window size is computed only in showEvent. For ColName it uses ContentWidth plus a hand-picked 12 pixels, because a stretched section's size says nothing about its contents. For the other columns it uses sectionSize. For the height it uses header->height(), which before the first layout may not be the header's real height. Sizing also happens only on a non-spontaneous show, so if ShowParameters writes wider formatted values later, the window stays as it was.

My plan is to drop the per-section modes. I will let the header stretch its last section, so the user can still drag every column and any extra width goes to the end. The measuring moves into a new private SizeWindow, which ShowParameters calls after it fills the value cells. SizeWindow runs resizeColumnsToContents once, then adds the real column widths, the frame, the vertical scroll bar's width and a few pixels of margin. The height comes from the header's sizeHint. The existing limits stay the same: at least minimumWidth, at most 9/10 of the available width and 8/10 of the available height. The +12 fudge can go, since the grid delegate now includes its text inset in each cell's sizeHint. I would rather resize once per fill than keep ResizeToContents, which recomputes on every data change and locks the sections.

Since ShowParameters probably runs before the window is ever shown, screen() can still be null at that point. In that case I fall back to QGuiApplication::primaryScreen(). showEvent keeps only the centring on app.FmShellMain and the focus on BtnCancel. The window then already has its final size when CenterOnOwner places it, and CenterOnOwner now keeps a window larger than its owner on the screen. The header file needs the SizeWindow declaration. I should check every path that calls ShowParameters and confirm that resizing a window the user may have enlarged is acceptable there.

A test should pin down three things. After the form is created and shown, the window width equals the sum of the column widths plus frame, scroll bar and margin, clamped to the screen limits. Showing wider values makes the window grow. The height follows the row count up to 8/10 of the screen. The columns should also stay user-resizable, and a window with no screen yet should still get sized.